Launched encounters always appear at the usual spot near their source, even when a carrier is close to that source. When a carrier is within 30,000,000 of the encounter's source, the new ship should come out of the carrier and be launched along the carrier's nose. This makes carriers visibly launch fighters, instead of the ships simply appearing beside them. The encounter's order and its arrival flash should stay as they are today.

LaunchEncounter probably places a new ship on the line from its source toward the player, as the neighbouring test describes. It does not check whether a carrier is nearby. I want it to look for carriers, meaning items whose classFlags carry 0x1000000, within 30,000,000 of the source. The distance is measured from the source, not from the player. If a carrier is in range, the ship starts at the carrier's exact position. Its velocity points along the carrier's forward axis, the third row of its matrix, at 50000. A carrier beyond the range must be ignored even if it is the only other carrier. Everything else about the launch stays the same: the script's order number, the STOCKSHIP object and one AddArrivalFlash.

The loitering-ship picker already gives carriers a chance to be chosen as a source. That only applies to re-picking for existing ships, though. A fresh encounter whose source sits beside a carrier needs its own check at launch time, so I am putting it in the launch path rather than the picker.

The test puts a side-2 base at the origin and the player at z 1e6. It adds one carrier at x 2e7, facing +x, and a second carrier at x 4e7, out of range. It should check that the launch returns 1 and that "order" is 3. It should check that the ship sits at x 2e7 with z 0, has x velocity exactly 50000, and produces exactly one arrival flash. Those checks show the near carrier won and the far one was skipped.